The rigctld test that checks what the settings file keeps after the window closes depends on a raw-text rigctld reader that the settings rework drops. It should still check the exact stored text, including a value that could not be read.

Today `TestRigctld::storedSetting` builds a `TRigctlService`, closes the form, then compares `readRigctldText(TIniFile(settingsFile()))`, or an empty string when it gives nothing, against `kept`. That helper returned the rigctld text as stored, even an unreadable one such as "4532x". The settings reading now yields a stored setting split into a parsed in-effect value and a separate unreadable string. Putting that back together in the test would mean formatting the parsed value. That would check formatted output, not what is actually on disk.

So I read the string straight from the ini file. For section and key I use the shared rigctld key, `SettingsKey::Rigctld`, so the test does not hard-code names. An empty default keeps the old "nothing stored" case. The test should still pin the file text after close and the messages. I also include `RigctlService.h` directly, since `TRigctlService` probably no longer comes in through other headers after the split.